The timeline's graph and outline widgets each carry an identical copy of the repaint logic for row rebuilds and project changes. That logic decides between a full repaint and repainting only the visible rows of changed layers. The two copies have already drifted: one breaks its row loop on `>=`, the other on `>`. The logic should live in one shared place so both widgets behave the same and stay in sync.

Today, both TimeGraph and TimelineOutline do the same two things. On rowsChanged, each bumps m_unclaimedRowRebuilds and queues a lambda that calls update() if the counter is still above zero. On onProjectChanged, each decrements the counter and reads repaintScope(). Scope 0 returns early. Scope 2, or an empty changedLayers(), repaints everything. Otherwise each walks the visible rows from rowAtY(scrollY()) and calls update(rect) for rows of changed layers. The only differences are rowRect(i) versus rowRect(row) and the bottom-edge comparison (`>=` versus `>`).

I'll pull this into a TimelineRowRepaints helper that each widget owns as m_rowRepaints. It gets a rowsRebuilt(widget) method and a projectChanged(widget, controller, headerHeight) method. The widget's own rowRect differs, so the helper needs to compute row rectangles itself, probably from the controller's row geometry plus headerHeight. I should check that this matches both widgets' rowRect.

Tests should pin down three things. An unclaimed rebuild gives a full repaint. A claimed rebuild does not. A narrow scope repaints only the changed visible rows, including the one at the bottom edge.